When the log file cannot be written, the status window throws right after it has added the line to the record and the list. Logging stays on, so every later event fails the same way, and the program shows an error box on every poll tick. Instead, a failing log file should cost only its lines. Logging should switch off and its box untick, and the failure should be reported once, with a row in the errors list. The day's file should live in a folder of the user's own below the temporary folder. A line cut short by a full disk should not leave a torn file behind.

Today `AppendLogFileLine` throws `TLogFileError` through `Fail` whenever the open, the write or the flush fails. `SetLogString` and `SetError` let that exception escape after the record and the list row have been filled in, and `Logging()` stays true. The existing test pins exactly this: `EXPECT_THROW` on both calls and logging still on afterwards. The configuration test expects an "Error" message box on each timer tick. A broken log name therefore turns every stack event into an exception and every poll into a box, although the scale traffic itself is fine.

I want the append to return the failure text instead of throwing: an empty string on success, otherwise "Cannot write the log file <native path>: <reason>". The status window then owns the policy. On the first failure it switches logging off, unticks `CheckBoxLogging`, puts the text into the errors list and emits `LogFileFailed` once. I prefer this to catching the exception in each caller, because the dispatch and configuration paths should not have to know about the log file at all. With logging off, later events write nothing and report nothing more. The errors list still gets its stack error rows. A return value keeps the failure local and makes "once" easy to guarantee.

The default location moves into `LogFolder()`. On POSIX it is a subfolder of the temporary folder, named `qs540-calibration-` followed by the effective user id. `QDir::tempPath()` comes back empty when TMPDIR names a folder that does not exist, so I fall back to the cleaned TMPDIR value itself, and to /tmp only if that is empty too. The path must stay where TMPDIR points, never collapse to the root. The folder is made on the first line with mode 0700, whatever the umask. A folder that is a link, is open to others or belongs to another user is refused, and so is a missing temporary folder: the append then fails without creating anything above it. On Windows `LogFolder` is just the native temp path, and the plain append stays.

A write that fails part-way has to undo itself. I note the size before writing, and on failure I resize the file back to it. If this write created the file, I remove it, so a full disk never leaves half a line or an empty fresh file.

Other callers change with this. The dispatch test sets a name below "missing/private". It checks that the request is still made, the confirmation reaches its handler, the indication gets its 309 response, no beep sounds and logging ends off. The configuration test now expects the read request to go out, "777 kg" on the panel, no message box and logging off. Whatever shows `LogFileFailed` to the user probably still needs a look.

In this file the failure test runs one case per planted name: a missing temporary folder, a folder in the file's place, links, a dangling link, a fifo, a linked folder, a folder open to others, and, under root, a file or folder of another user. For each case it clicks the box, logs one line and checks the record, the list row, the box unticked, exactly one report with the expected prefix and that report in the errors list. A later `SetError(20)` must add no log line. Afterwards, the link target still reads "keep", "nowhere" and "missing" do not exist, and "real" is empty. A forked child with `RLIMIT_FSIZE` at 20 and SIGXFSZ ignored tests the cut-back: its exit status is 2, the file holds "head\r\nfirst\r\nfits\r\n" and the fresh file is gone. A last test checks the `LogFolder` paths and the 0700 mode.